Loading a Chess960 position from FEN loses castling information. The castling field is read only as the letters K, Q, k and q, so the file-letter forms (Shredder-FEN such as "HAha", or X-FEN's letter for an inner rook) are silently dropped. Even KQkq says nothing about which rook castles when the king and rooks are not on their standard squares. Writing a FEN has the matching gap. Loading and saving should keep the exact castling rook for each right, and ordinary chess FENs must load and print exactly as they do now.

Right now parseCastling clears both castling words and sets CASTLE_KINGSIDE or CASTLE_QUEENSIDE for each of K, Q, k and q. Every other character is ignored. writeFen turns the two words into indices with castlingKeyIndex and prints K, Q, k and q in that order, or '-' when neither side has a right. Nothing records which rook a right belongs to. The engine assumes corner rooks and a king on its start column, and in a Chess960 start that is wrong.

So the loader has to work out a rook column per colour and side. For each letter I take its case as the colour. K or Q picks the side, and the rook is the outermost rook of that colour on its back row beyond the king. I find the king with a scan of the back row and the rook with a scan from the edge inward. A file letter a–h names the rook directly, and the side follows from whether that file lies above or below the king's column. I skip such a letter if the king is not on its back row, if the file is the king's own, or if no rook of that colour stands there. The columns go into a new castlingRookCol table in LoadedPosition, which starts at STANDARD_ROOK_COLS. A new chess960Castling flag is set only when some right ends up with a king off KING_START_COL or a rook off its standard column. That keeps every ordinary FEN on the existing code path.

One edge case needs care. In standard mode a K with no rook in the corner still sets the right today. I leave that alone so that current behaviour does not shift. Under Chess960 rules, though, a right without its rook means nothing. So I track in rookFound which rights came with a located rook, and when chess960Castling is set I mask both words with it. A K or Q given while the king is off its back row still sets the right bit but finds no rook. That only matters in Chess960 mode, where the mask removes it.

Writing goes the other way, as X-FEN. A right prints as K/Q (or k/q) unless, in Chess960 mode, another rook of the same colour stands further out on that side of the castling rook. Only then is the rook's file letter needed to remove the doubt. I prefer this to always printing Shredder-style file letters, because those letters would change the output of every standard FEN. The loop runs over WHITE then BLACK and over the sides through CASTLING_RIGHT_BITS. The rights array has to be filled in the order the Color values use as indices, so I need to check that order against how WHITE and BLACK are numbered.

Other pieces depend on this. installPosition has to pass the table and the flag to board::setCastlingRooks. Move generation has to produce king-takes-rook castling when the flag is on. makemove has to lift the king and rook together, since either may land on the other's square. Castling-right losses need to be exact, and the Chess960 start-position setup should fill the same table. I still need to check that the loop bounds of outermostRookCol match the order of the KINGSIDE and QUEENSIDE constants.

Tests should cover these cases:
- "HAha" on a Chess960 start loads the correct rook columns.
- An inner rook written as its file letter survives a write and a reload unchanged.
- K with two rooks on the king side takes the outer one.
- A Chess960 right whose rook is missing is dropped.
- A letter on the king's file is ignored.
- The standard start position and ordinary FENs still round-trip to exactly KQkq and '-'.